The simulated radio can't delay its first acknowledgement of "PROGRAM". It also can't say which block its answer belonged to. So neither the fuzz harness nor the simulator can check that a completed write had every block acknowledged by its own answer. A late handshake reply and a block counted as written on another block's answer go unexercised.

In the header, SimFaults has switches for a missing ACK, a wrong or short identification and a hang-up. Nothing makes the PROGRAM acknowledgement arrive late: Complete always answers 'P' with the ACK after a zero pause. The radio also reports only LastRequest, the first byte of the last message. A watcher of the byte stream therefore can't tell when a new message completed, or which address a data frame carried. That leaves it no way to tie an ACK to the frame it answers.

I'm adding a lateProgram field, in milliseconds, to SimFaults. Complete applies it to the first PROGRAM reply and then clears it, so only the first one is late. I'm also adding LastAddress and a Messages counter. Comparing the counter before and after Receive shows whether a byte completed a message. That is simpler than the port reparsing frames itself. The port then records, for each block, whether its last frame got exactly a single ACK. The harness draws lateProgram from 0 to 255, relaxes the time bounds, and requires every block below 0x3D8 to be acknowledged on a completed write. The option parser gets --late-program.